Several parts of the code each roll their own little descriptor-closing wrapper or close raw descriptors by hand: the firmware file reader, the virtual HID transport, the transfer lock and the regular-file opener. That duplication invites mistakes on error paths. One shared owner for file descriptors should be used everywhere instead.

Today ReadFirmwareFile wraps the result of OpenRegularFile in a local Descriptor class. It is a non-copyable holder that closes the descriptor in its destructor. VirtualHid has an identical SocketFd. TransferLock keeps a raw int and closes it in three separate places. OpenRegularFile closes by hand inside its refuse lambda. The simulator already has a UniqueFd with reset, get and a boolean test, so I'm moving it into platform and building on it rather than keeping four private copies. For the firmware reader this means swapping Descriptor for UniqueFd. The check fd.get() < 0 and the errno-based CannotOpen path stay as they are.

OpenRegularFile now has to hand ownership out on success, so UniqueFd needs release(). I'm also adding close() for writers that must see a close failure. The simulator header's include path changes to follow the move. Tests should cover the usual cases. A failed open still reports CannotOpen with errno intact. Non-regular files are refused without leaking the descriptor. TransferLock releasing and re-acquiring still works.